Register reads and writes can be called from anywhere, at any time, as free functions. Nothing ties them to the moment the link scheduler actually gives the caller the line. Tests have to say explicitly when they are acting off-road. Bugs where a window talks to the drive outside its turn only show up at runtime. Line access should only be possible inside a granted turn, so the compiler enforces it.

Today a LinkPoller's LinkStep takes no arguments and calls the global ReadRegisterQuiet directly. Scan callbacks are plain no-argument lambdas. Benches and shell tests read or write registers wherever they like, sometimes behind an OffRoadAllowed guard. The scheduler decides whose turn it is, but the I/O calls don't know about that. The plan is to have the scheduler hand a LineTurn into LinkStep and into the Scan service. Reads and writes then become members of that turn. Code outside a step gets its turn through a helper run against the scheduler: InTurn in tests, InBenchTurn in benches. I prefer this over keeping the free functions plus a runtime assertion, because a missing turn then fails to compile rather than failing in a test.

In this keypad test file, the Idle and Reader pollers take the new LinkStep signature. Reader reads through its turn. RetryCount is now read through a call rather than as a plain variable, probably because the counter moved behind an accessor. The tests should still pin down what they already assert. The link token should count 1 or 2 as before. After exit-with-yes the retry count should be 3. A reader still awaiting its reply should complete before the keypad's pending command is sent.